The automation service's phase state (phase, set-up result, pending reload and its callback) is protected by a plain standard mutex. That its fields are guarded lives only in a comment, so nothing stops a later edit from reading or writing them without the lock. The monitor's stop flag and the certificate watch use the same unchecked locking. I want these locks to use the project's own lock type, with Clang's thread-safety analysis checking every access at compile time. Waits and stop behaviour must stay as they are. While at it, the refusal and warning report helpers should follow the project's lowerCamelCase naming.

Today `AtmnSvcImpl` holds `phaseMutex` as a `std::mutex` and pairs it with a `std::condition_variable`. `enter`, `stopping`, `isRunning`, `reload` and `superviseLink` take it through `std::lock_guard`. `pauseUnlessStopping` and `runUntilStopped` use a `std::unique_lock` and predicate waits, `wait_for` with a lambda and `wait` with a lambda. Only comments say that `phase`, `setUpResult`, `reloadRequested` and `reloadDone` are guarded: the one on `phaseMutex` names `phase`, `setUpResult` and the reload request, and another repeats it for the reload fields. The analysis cannot see `std::mutex` as a capability here, so an unlocked access compiles without a word. `CAtmnMonitor` and `CertificateWatch` are in the same position.

The project already has `ThreadLock`, with `lock` and `unlock`. I give it a capability annotation from ThreadSafety.h and add a small scoped guard, `ThreadLockGuard`, marked as acquiring in its constructor and releasing in its destructor. Then `phaseMutex` becomes a `ThreadLock`. The four fields get `GUARDED_BY(phaseMutex)`, and `enter`, `stopping` and `pauseUnlessStopping` get `EXCLUDES(phaseMutex)`, since each takes the lock itself. The header stops including `<mutex>` and includes ThreadLock.h instead.

The waits need the most care. A plain `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `phaseChanged` becomes a `std::condition_variable_any`, which works with any lockable. I pass it the `ThreadLock` itself while the guard holds the lock. I avoid wrapping the lock in a `unique_lock<ThreadLock>`, because the analysis cannot follow what that wrapper holds. The predicate lambdas also have to go. A lambda is a separate function to the analysis, so its reads of `phase` would be flagged as unguarded. I write the loops out instead.

In `runUntilStopped` the loop waits while the phase is `kStarting`. In `pauseUnlessStopping` I compute the deadline on the steady clock before taking the lock. The loop then waits with `wait_until` while the phase is not `kStopping` and the wait did not time out, and the function returns `phase != kStopping`. This keeps the old result: true when the time ran out without a stop, false when a stop came. Spurious wakeups go round the loop against the same deadline, so they never stretch the total wait. If the phase is already `kStopping`, the call returns false without waiting. A zero time gives a deadline already past, so the wait reports a timeout at once.

`CAtmnMonitor::run` currently unlocks and relocks a `unique_lock` in the middle of its loop, which the analysis cannot follow either. I move the wait into a helper, `stopsWithin`, built the same way as `pauseUnlessStopping`. The first pause is zero, so the loop checks `stopping` without waiting and then publishes at once, as it does now. Each later turn waits `turnMs`. `stop()` still sets the flag under the lock and notifies everyone. The monitor's `stopChanged` probably also has to become a `condition_variable_any`, and its header needs a look. `CertificateWatch` only swaps its guards, so its lock member needs the same type change in its header.

Separately, I rename `ReportRefusal`, `WarnIfKeyReadableByOthers` and `WarnIfServerNameUnchecked` to lowerCamelCase in their declarations, definitions and callers. Callers include `initSteps`, `setUpLink`, `reconnect`, `reloadLink` and `AtmnService::configPathFromRegistry`. A project-wide search should confirm no other callers remain. Tests should pin down the following:
- `pauseUnlessStopping` returns true after the full time when no stop comes.
- It returns false soon after a stop arrives mid-wait.
- It returns false at once when the service is already stopping.
- `runUntilStopped` wakes when the phase leaves `kStarting`.
- The monitor's `run` returns promptly after `stop()`.

A build with `-Wthread-safety` should also come out clean.